The test fixture's helper for finding a control record in the stored design only returns a read-only record. Tests that need to modify that record, for example to edit it before reloading, cannot do it through the helper. They need a writable record.

At present StoredControl reloads the stored design into the fixture's `stored` member using StoredDesign(kNode). It then walks the tree with a recursive std::function to find the control by name, at any depth, and returns a const CDlgFile pointer. Tests that want to change a control's stored record, for example to set up a design that is corrupted or edited by hand, have no writable handle. The record is owned by `stored`, so the pointer stays valid only until the next call reassigns it. The comment should say that.

I'll keep the search lambda as it is, const-typed, and cast the result back to non-const on return. That is sound because the record lives in the fixture's own non-const `stored`. The other option is to write a second non-const traversal, which would duplicate the logic for no gain. Callers that currently bind the result to const pointers keep working. Tests should confirm that a change made through the returned pointer is visible in `stored`, and a null return for unknown names still holds.